The cycle-cost comments for the two vehicle-step damage handlers at $881B and $8825 are inconsistent with the rest of the code. One bracketed breakdown sits above both functions, and its addressing-mode notation differs from other entries. Each handler should document its own charged cost in the house style.

Right now a single bracketed comment above bank_00_881B_M1X1 lists the instruction costs, PHP (3), SEP #$30 (3), LDY $52 (3), LDA table,Y (4), BRA (3), summing to 16. bank_00_8825_M1X1 has no comment of its own even though it also calls ZV_CHARGE(16). The "table,Y" wording also doesn't match the addressing-mode notation other estimates use, "abs,Y". Elsewhere the project is settling on a short prose header with the per-instruction breakdown on its own line, as in the borrow-step "Down:" block.

I'll make the header a plain sentence describing the shared sequence. Then I'll put an "est." breakdown right above each ZV_CHARGE(16), so every charge is locally justified. I'd rather duplicate the line than keep one shared comment, because the two handlers could diverge and a reader of 8825 shouldn't have to scroll up. This changes comments only, so the charged value and the op sequence stay identical. Existing tests need no change.